Every playback buffer the audio device finishes posts a "done" message to the window. That is true even while the window only plays the live monitor output and has nothing to do with a returned buffer. The device keeps playing, so the window keeps being woken for no reason, on top of the capture blocks that actually drive a receiving program. The playback ring should let the window choose whether returned buffers are posted at all. That choice should apply to the device open now and to later opens. The raw file player, which runs its next step on each returned buffer (reset ones included), must keep getting them.

Today WaveOutProc posts WM_WAVEOUT_DONE for every MM_WOM_DONE with the open's generation, and it checks nothing else. TWaveCallbackData carries only the sink and the generation. The window treats every playback notification alike: it goes to OnPlaybackDone whatever its generation. The raw player depends on that. While the monitor runs, though, nothing runs on a played buffer, so each post is a wasted wakeup.

The switch has to be readable from the service callback thread, so it belongs in the callback data as an atomic bool, defaulting to true. WaveOutProc reads it with acquire, and it guards against a null instance while it is there. TWaveOutRing keeps its own postReturns_ so the choice survives Close, and it passes that value into OpenRing. That means OpenRing gains a parameter, and TWaveInRing passes true because capture blocks are always wanted. The ring's PostReturns(on) stores the member and, if callbackData_ exists, also stores into the live data with release. A buffer returned while posting is off is simply not posted; nothing is queued for later.

I could have filtered the posts in the window instead. That still wakes the window, which is the very cost I want to remove, so the filter sits at the source. On the window side, the constructor and InitRecording turn posting off. The recording host's StopCapture turns it on after stopping the input, because a file is about to play. StartCapture turns it off before restarting the input. The header comment on playback notifications should mention that the raw player relies on this flag.

The test should pin these down:
- with posting off, played buffers are not posted, yet capture blocks still are;
- the setting survives a close and reopen, and PostsReturns reports false after the reopen;
- after turning it back on, each played buffer is posted, and so is the buffer a reset returns.